The UI test that types a whole account into the main window in one fast burst only checks a single burst: the client name and note number for Delgado. It never covers typing an alternate identifier quickly, and it never covers switching from one account to another and back by typing. A burst that arrives while a previous account is still loading could show the wrong fields or note rows, or pop up an error box. Extend the test so it exercises several consecutive bursts, including the alternate-identifier path, and still confirms that adding a note afterwards lands on the right account.

Today AnAccountTypedInOneBurstIsShown clears field 1, types "Delgado, Ramon\t1\t" in one go, waits up to 30 seconds for the four fields to read DELGADO, Delgado, Ramon, 1, DEL-2024-17 with four note rows in view, and checks that no box appears. It then opens the add dialog with Alt+A, types "typed fast", and compares the notes in the file against the earlier comments plus the new one. One burst on a fresh window is the easy case. The risk is in the transitions: typing into the identifier field (field 3) instead of the name field, and replacing an account that is already loaded.

I'll turn the single burst into a small table. Each entry holds the field to type over, the keys, the expected field texts and the expected row count. The sequence is Delgado by name, then ACME by alternate identifier "ACME-GEN\t", which should show ACME, Acme Tooling Co., 1, ACME-GEN with three rows, then Delgado again. Ending on Delgado keeps the rest of the test valid, since the add dialog caption and the note file both concern DELGADO-1. A loop with SCOPED_TRACE on the burst string tells me which step failed, and each step keeps the wait and the no-box check. Copying the block three times would also work, but it is noisier.

There is an ordering problem too. The expected note list is read from the file after the note is typed, so it could already include "typed fast" once saving happens quickly. Appending it again would make the comparison wrong. I'll read the baseline before pressing Alt+A. The test should pin down that every burst, whether it comes first or replaces another account, ends with the right fields and row count and no error box, and that the note is added exactly once to DELGADO-1.